The library benchmark repeats the program's startup screen setup (keybindings, UI, colours, initial playlist view) by hand instead of using the real sequence. The two copies can drift, so the benchmark may stop measuring what users actually see. It should share that setup with the program.

Right now the benchmark's setup copies a block from the middle of korvane_main. It calls kb_init, ui_init, paint_setup_colors, points viewing_playlist at medialib.library, sets the playlist and library row counts, zeroes crow, voffset and hoffset, and clears playing_playlist. One difference already exists: the benchmark passes LIBRARY_WIDTH to ui_init, while main passes a literal 18. I can't confirm they are equal, so that needs a check. I'll move this block out of korvane_main into a startup_screen function, declared in core/startup.h, and call it from both places. A comment saying "keep in sync" would leave the duplication in place. After the move, the benchmark gets whatever main does, including the width of 18.

Order matters. The row counts read medialib.library->nfiles() and medialib.nplaylists(), so the call must come after load_and_sort in the benchmark. In main it must come after the sort and before load_config. Both call sites keep that order. The include is the only other change needed in this file. A test should pin the state after setup: viewing_playlist is the library, playlist nrows equals the file count, library nrows equals the playlist count, the cursor and offsets are zero, and playing_playlist is null. It should also check that paint_all followed by kb_execute(KB_KEY_TAB) still behaves as before.